The first call in main, which creates the "Common" heap, is a row of bare numbers and flags. A reader cannot tell what the heap is for, what each argument means, or why it must come first. It should be explained where it is made.

Right now main starts with Qel::MemoryManager::CreateHeap(3, 314572800, "Common", 4, HEAP_MAY_SHRINK | HEAP_BEST_FIT | HEAP_QUIET, 20) and says nothing about it. The size is 300 MB, but the 3, the 4 and the 20 are opaque. The ordering also matters and is easy to break: as I read MemoryManager, the first heap made after "SafeHeap" and "CRTHeap" becomes current, and making it starts the leak report that runs at exit. I should check both points in MemoryManager before I write them down.

I am only adding a comment above the call and leaving its arguments alone. I considered named constants, but MemoryManager's interface does not suggest any, and a comment keeps the call exactly as it is. The comment should say what each argument means, as I understand it: the kind that the statistics overlay shows as "Memory", 4 for alignment, and a fifth (the 20) kept for small blocks. It should also say why the call must stay first. Behaviour does not change, so no test is needed.